The backup log is written with a raw file open and silently grows without any bound, unlike the project's other small files. Appending to it should go through the same size-guarded handling, so a runaway or damaged log cannot swell without limit or be handled inconsistently.

Today BackupLog::line opens path_ with QFile in append and text mode, returns quietly if the open fails, and streams an ISO timestamp, a space, the text and a newline through a QTextStream. Nothing limits how big the file may get. The server file, the ADC table and the pick-list files are moving to the guarded read and write helpers, each with a declared kind and maximum size. The log should follow the same pattern rather than keep its own QFile code.

I'll declare a file kind named "backup log" with a 16 MiB ceiling, which is room for years of one-line entries. I'll build the whole line as one QString, encode it as UTF-8, and hand it to the guarded append helper. The empty-path early return stays.

What the helper does once the limit is reached still needs a look. A test should check that a normal append still produces timestamp, space, text, newline, and should pin down what happens at the limit.